The main window's address field should start navigation only when the user presses Return, including the Enter key on the numeric keypad. Typing letters or a space, or pressing Down, Tab or Escape, must never send a request. Nothing checks this today, so a stray key handler could fire requests while someone is typing. A window-level test should pin the behaviour down.

The navigation logic is being split so that the window seam no longer carries requests. The fake window loses RunRequest, its Requests record and its PortMap, and a separate fake transport takes them over. The browser's entry points get names that describe what they do: going to the typed address and going back replace the old click-handler names. With that split, the main-window test harness can count the requests the window itself issued (window->Requests) separately from what the loopback site received (site.Requests()). That lets me state precisely that a key press caused no traffic. What still needs a look is how the real window wires key presses in the address field to going to the typed address, and whether it treats keypad Enter the same as Return.

The test serves a home menu and a "/docs" menu, opens the window and visits "/docs", which leaves two requests. It then clicks A, Space, Down, Tab and Escape into the address field and expects both counts to stay at two. That covers the printable, navigation, focus and cancel keys a careless handler might match. Next it sets the address to a full gopher URL on the site's actual port and sends Qt::Key_Enter, the keypad key, not Key_Return. It expects a third window request and "/docs\r\n" as the last selector the site saw. Using the real port rather than 70 keeps the check independent of the port mapping.